When a catalogue file is read, filter sets (from format version 2) and report options (from version 3) are both rows attached to a report node through `id_report`. Each is loaded by its own copy of the same loop, including the broken-reference check and its translated message. The two copies can drift apart, and any future row kind tied to a report would need a third. I want both read through one shared path, with unchanged results. The same version gating, field mapping, error text and error location must hold.

Today `CatalogueDocument::fromJson` has two near-identical blocks. Each one fetches an array from the root, marks the reader's position with `r.at`, takes the row object and reads `id_report`. It then reads two text fields and fails with "referência quebrada em %1: id_report %2 não é um nó do arquivo" if the id is not in `kindOfNode`. Last, it appends to `doc.filterSets` or `doc.reportOptions`. Only the list key, the two field names and the target container differ. The duplication is the whole problem; nothing is broken.

I'll pull the common walk into a local generic lambda. It takes the list key and a per-row callback that gets the already-read `report` id and the row. The walk keeps the array access, the position marking, the `id_report` read and the broken-reference check. Each callback reads its own two fields and appends a brace-initialised `FilterSet` or `ReportOption`. I prefer a lambda with an `auto` callback over a templated member or a shared base struct. It stays local to the one function that needs it and captures `r`, `doc` and `kindOfNode` directly. The version gates (`>= 2`, `>= 3`) stay at the call sites, where they read clearly.

There are a few details to check. The aggregate initialisation depends on the member order of `FilterSet` (report, name, filters) and `ReportOption` (report, key, value), so I need to confirm the struct declarations match. Braced initialisers evaluate left to right, so `nome` is still read before `filtros` and `chave` before `valor`. Reader errors are therefore raised in the same order. One real shift is that the row is now appended before the broken-reference check rather than after. That matters only if `r.fail` does not stop reading. If it only records the error, the row was appended in both versions anyway. I should still look at how `fail` behaves to be sure nothing reads the partially built document.

Tests should pin down the gating and the error path. A version 1 file yields neither list, version 2 only filter sets, and version 3 both. Each field lands in the right member. A dangling `id_report` in either list produces the same message, with the location string naming the right list and index.